Started outside a desktop session, for example over SSH or with neither DISPLAY nor WAYLAND_DISPLAY set, the game does not fail. SDL quietly picks its offscreen driver, so the game runs with no window and no message, and the audio device may even start. It should instead stop before opening anything, with one clear startup error saying no display was found. Explicitly choosing a video driver, as the render tests do with "offscreen", must keep working.

Right now the Window constructor sets the X11 WM class and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only throws a StartupError when that call fails. With no display, SDL does not fail; it falls back to offscreen, so nothing is thrown. The fix is to look at the environment myself. If SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, go on; otherwise throw a StartupError that names both display variables and says what to do. I count an empty string as unset, because that is probably how a cleared variable shows up.

I do not want to ask SDL which driver it picked after init. By then the audio device in GameApp may already have opened. So I make the check a public static on Window and call it from main, after CheckContentDirectory and before GameApp is built. The constructor calls it too, so any other place that builds a Window gets the same guard. Because an explicit SDL_VIDEODRIVER bypasses the check, the offscreen render tests still pass. Tests should cover the three cases: no variables set means a throw, an empty value means a throw, and any one variable set means no throw.